The port list splitter hands each comma-separated item straight into a line of the device's settings text. An item with a line break or an `=` inside it can add settings of its own there. Such items should be dropped like empty ones. Surrounding white space, including Unicode spaces, should be trimmed the same way as other comma-separated values.

Today `splitPorts` has its own loop. It splits on commas, trims only ASCII blanks from each end with `isBlank`, and drops empty items. Anything inside an item survives: an embedded newline, carriage return or `=` goes unchanged into the settings text, where it can start a new key or line. The general `list` helper already splits, trims ASCII and Unicode white space, and drops empties. So I base `splitPorts` on `list`, which I expect to reach through `tunnel/text.h`, and delete the duplicate loop and `isBlank`. Then I remove every item containing `=`, a byte below 0x20, or 0x7f.

I drop a bad item rather than cleaning it, because a stripped value would no longer be the port the user wrote. A missing port is the precedent for discarding. Tabs inside an item also count as control bytes and get the item rejected. Leading and trailing tabs or newlines are still trimmed first, so ordinary padding keeps working. Tests should cover:
- "80\n90" and "8=0" dropped
- an item with DEL dropped
- " 80 " and a no-break-space-padded item kept trimmed
- empty items between commas still ignored